When the same beacon comes in twice from one place, the uploads are wrongly merged. This happens when our own log holds the same 272 bytes twice within a few seconds, or when one observer uploads the same bytes twice. Today these become a single beacon, and the repeated station is counted once. Before merging existed they were two beacons, and they should be again. Only a different file or a different station should count as another upload of a beacon. A run should also report how many uploads it folded into an earlier record, so the merging can be checked.

Today `HeardByMerge::Join` looks through the window for a held beacon with the same hash and the same bytes whose time lies within `kSameBeaconWindow`. It merges with the first one it finds. It never asks where the new one came from. Two copies from our own KISS log, or two uploads by one station in the same archive file, therefore collapse into one beacon. The existing case "a station heard twice counts once" pins that behaviour, but it is wrong: a satellite that sends identical bytes twice is two beacons.

I cannot decide this by comparing the newcomer's stations with the candidate's `heardBy`. After merges, `heardBy` is a union, so that check would block real uploads by the same station in another file. Instead each `Heard` keeps a list of sources, one entry per beacon merged into it. A source is the index of the file being read, which `FileStarting` counts, combined with that upload's stations into one number. A candidate only accepts a newcomer whose source is not already in its list. The same station in a different file, such as our log next to the archive, or a day file after midnight, still merges. An upload with no observer gets a source from its file alone. The combined number is a hash, so two different sources could in principle match, which I accept.

I also count every successful join and have `Finish` send one frame-log line with the count, only when it is above zero. The tests need updating. A station repeated in one file should give two records. The no-observer case should still merge with a named station's upload. The midnight case should gain an upload by A in the next day's file that still merges. The mixed log-and-archive test should check the frame-log line's exact text and count.